The native file benchmarks measure load time and peak heap in two places. BM_LoadBRep and BM_LoadCostlyFile each carry their own copy of the same timed loop. That loop loads the file, records the heap peak above the baseline, and discards the model outside the timing. The copies can drift apart, so the two benchmarks may stop measuring the same thing. This matters now because the documentation for load_brep quotes heap-per-byte figures taken from this benchmark file. Both benchmarks should time loads and report peak_heap_over_file in exactly the same way.

Today BM_LoadBRep saves a fixture model to a temporary path and reads its size with std::filesystem::file_size. It then loops over the state. Each pass takes a baseline from quarn::bench::current_bytes, resets the peak, and calls load_brep. Timing is then paused so the peak can be recorded and the loaded model destroyed. At the end it calls report and sets peak_heap_over_file. BM_LoadCostlyFile builds a costly model only when needed, saves it, and then repeats the same loop line for line. Afterwards it sets bytes processed, file_MB and its own peak_heap_over_file. The loop is duplicated, and nothing forces the two copies to stay identical.

I'll lift the loop into one helper that takes the state and the path. The helper runs the iterations, sets peak_heap_over_file, and returns the file size as a double, since both callers need that size afterwards. BM_LoadBRep passes the returned size straight to report. BM_LoadCostlyFile uses it for SetBytesProcessed and file_MB. I'm not putting report or the throughput counters in the helper because the two benchmarks report differently. Returning the size avoids a second file_size call in each caller. Path creation and removal stay with each caller, since only the callers know how the file is made.

One detail: the peak comes from the last iteration only, as it does now. That holds as long as loads behave the same way every time. I keep the counter name peak_heap_over_file unchanged, because the load_brep comment cites figures measured under that counter. No test is needed beyond checking that both benchmarks still report peak_heap_over_file and their other counters with unchanged meanings. Checking that the figures stay in line with the documented ratios would confirm nothing shifted in the move.